The standards pass only works on contracts that are already flattened, have their modifiers inlined, and have synthesized getters. Nothing records that today, so a pipeline built in the wrong order runs and gives wrong results without any error. Building such a pipeline should fail loudly with a message naming the pass that is out of place.

StandardsPass overrides only Name and Run, and Name returns the literal "standards". It spots token and ownership idioms such as onlyOwner, require_owner and getters. That depends on C3 flattening having copied in inherited members, on modifiers having been inlined, and on naming having synthesized the getters. The base Pass now gets a Requires() hook, and NewPipeline checks the order it reports. So I declare these three dependencies here. I could write them as string literals. Instead I give each pass a static constexpr kName, and Name() builds its string from it, so a rename can't leave a dependency pointing at a name that no longer exists. That means this header has to include the c3flatten, modifiers and naming headers.

The check only rejects a required pass that shows up at or after the pass that needs it. A required pass that is missing from the list is taken to have already run. Tests should cover two cases. A pipeline where standards sits before naming must be rejected with "pass standards requires naming before it". The idiomatic pipeline, which appends standards last, must still pass the check.